Checking paths against links in the installation is slow when there are many of them. Each entry in an install journal and each file in a replacement list is checked on its own, reopening every directory from the root down, even when many entries share the same directories. The checks should remember what they have learned within one root, so the same directories are not walked again. What gets refused must not change.

Today `leadsThroughLink` walks `relative` one component at a time from `base`, opening each directory except the last component with `O_NOFOLLOW`. It returns true only when a step fails on an entry that `fstatat` reports as a symbolic link. It returns false in every other case: all directories open fine, a component is missing, a component is not a directory, `base` cannot be opened, or `relative` is absolute. That single false is fine for a yes/no answer. A caller that wants to cache results, which is probably what a per-root checker used by `isInside` and the replacement list would do, has to tell "every directory was reached as a real directory" apart from "the walk stopped because something is not there". Only the first can be remembered as link-free. A missing directory may be created later, for example by an earlier replacement in the same run, so it must not be cached.

So I am turning the walk into `walkDirectoriesOf`, which returns a three-way `DirectoryWalk`. It gives `Whole` when the loop finishes, `ThroughLink` when the stopping entry is a link, and `Missing` for everything else that stops the walk, including the absolute and unopenable-base cases. I keep `leadsThroughLink` as a thin wrapper comparing against `ThroughLink`, so existing callers keep their exact behaviour. I am not reusing `entryExists` to probe afterwards: a second lookup would cost extra and could see a different state. A path with zero or one component yields `Whole` because there is nothing to walk. Tests should cover each outcome. They should check `Whole` for real nested directories, `ThroughLink` for a symlinked middle directory, and `Missing` for an absent directory, a regular file in the middle, a bad base and an absolute `relative`. They should also confirm that `leadsThroughLink` answers exactly as before, and that a trailing symlink alone does not count.